When the article view has no visible line, so its top record is the terminating one, the resume offset is computed from that empty record. That can give a position that does not match the selection. Resuming should land just before the selection, or past the end when there is no selection.

GetResumeOffset walks to the top line record and builds start and end from its textOffset and length. When that record is the terminator (flags == 0), this span is not a real line. The out-of-range check can still return end - 1 while topLine is below lastTopLine. If selStart happens to equal the terminator's offset, the current special case reuses the terminator itself as "next". Neither result reflects what the user had selected.

I'd rather handle the terminator once, up front, and return selStart - 1 there, matching the normal fallback. Patching each later branch separately would leave the range check exposed. With that early return, the selStart == start branch only ever sees a real line, so it can read lines[index + 1] directly and the ternary goes away. A test should build a view with no displayed lines, with and without a selection, and check the resumed text. The test device context probably needs to record the last measured string so the test can assert where rendering restarted.